When the main window is destroyed while it is still shown, as happens when the program ends with the window up, the panes hide on the way out and notify a frame that is already partly torn down. That can crash at exit. The window should close cleanly in that case.

Today the CMainFrame destructor is defaulted. The frame's own members go first. Only then does QWidget's destructor run, and if the window is visible it hides the dock panes held in m_panes. Their visibility signals are still connected to this frame. So the slots, probably the ones that keep the pane check marks up to date, run on an object whose members no longer exist.

The fix is to cut those connections early, at the top of an explicit destructor, before anything is torn down. I disconnect every signal from each pane to this frame, iterating with std::as_const so the container does not detach, which needs <utility>. I prefer this to hiding the panes first, because that would still fire the slots and change state for no reason. Disconnecting per pane only removes pane-to-frame links and leaves the others alone. A test should show a frame, destroy it while shown, and finish without crashing.